The menu configuration form and its sibling tree editors use std::function without including the header that declares it, so they compile only because something else happens to pull it in. The include block is also out of order and lists a header this form may no longer need. Several sources across the project no longer match the formatter's output under its current, narrower line length. I want each file to include what it uses and nothing else, and the sources to be formatter-clean, so builds do not break on other toolchains and formatting checks stop flagging these files.

In the menu form, LoadMenuTree builds the tree depth first through a recursive lambda stored in a std::function, but the file includes only QHash and QSet alongside the project headers. The group configuration form does the same in LoadItemTree. Both rely on <functional> arriving indirectly, which a change in Qt or the standard library can break. Adding <functional> directly is the right fix; rewriting the recursion to avoid std::function would change working logic for no gain.

The project includes are also untidy: DataAccess.h sits alone after the sorted group, and MemDataset.h is included even though this form probably no longer uses MemDataset directly. I plan to fold DataAccess.h into the sorted group and drop MemDataset.h. Before I do, I need to confirm that nothing in this file names MemDataset, or that DataAccess.h already provides it. The order table code still uses MemDataset, so that file keeps whatever gives it the type.

The rest is formatter output for the current line length. It wraps SetUpEditor calls, the addChildren lambda signature, long SQL strings, the tool button header labels, the Ask call in btnDeleteClick, and the trigger setup in the tests. None of this changes behaviour. What needs checking is that everything builds, the formatter reports nothing further, and the existing tests, such as the ones that inject a failing update trigger, still pass unchanged.